Building the GStreamer pipeline for CD sound handles object references carelessly. The pipeline and its elements are left with floating references. On the failure paths, elements that no bin ever took are released while still floating. Newer GLib reports this, and it makes ownership hard to follow. A sink description that GStreamer parses only in part, reporting an error but still returning an element, is accepted and played through anyway. The comment on the tone volume also describes something unrelated. I want clear ownership on every path, a build that refuses an incomplete sink, and an accurate comment.

Today Build creates the Pipeline struct first and fills it as it goes. It calls gst_pipeline_new and never sinks the result, so built->pipeline holds a floating reference. The source, audioconvert, audioresample and the bin from gst_parse_bin_from_description are floating too. If any of them is missing, each non-null element and the pipeline are released with gst_object_unref while still floating. That is exactly the pattern GLib complains about, and it leaves the question of who owns what unclear. The Disc source's "mode" and "device", and the test tone's "volume", are set right after each factory call, so every step carries its own null check.

There is a second problem. gst_parse_bin_from_description can fill in a GError and still return a bin. The current code copies the message into problem but only treats a null sink as failure. A partly broken sink description therefore gets built and played, and the message is lost. I want a reported problem to fail the build, with the existing wording plus the problem text.

My approach is to sink every element as soon as it is made, through one small local helper that calls gst_object_ref_sink on non-null results, and to do the same for the sink bin. Then Build owns a plain reference to each piece. The pipeline is created, and sunk too, only once all four pieces exist and problem is empty. The elements are added with gst_bin_add_many. After that one loop drops Build's own references, whether the pipeline was built or not. On success the bin keeps them alive, and on failure they are freed cleanly. A link failure then needs to release only the pipeline, which is now a real reference. I considered keeping the old order and adding unrefs here and there, but creating the Pipeline struct up front ties its fields to half-built state. Filling it in at the end, only on success, is simpler.

Because the source is known to exist by the time linking succeeds, the property setting moves after linking and loses its null checks. The device path and continuous mode for the disc, or the quiet volume for the tone, are applied to an element the pipeline already holds. The source no longer gets the explicit name "source". I should search for anything that looks it up by that name, such as gst_bin_get_by_name, because that would probably break. built->source becomes a borrowed pointer, since the pipeline holds it. I need to check that Pipeline's teardown never unrefs source separately. That would now be a double release, and since the old code added the source to the bin without extra references, it probably already treats it as borrowed. Teardown must also unref the pipeline in a way that matches a sunk reference.

Edge cases: sink null with an error set, sink present with an error set, one factory missing, and linking failing after a successful add. In each case nothing should leak or be released twice, and Fail should carry the right message. The comment above kToneVolume currently talks about background state changes. I'll reword it to say what the constant is for, an audible but gentle test tone.

For tests, the simulated-drive test should still play through the test tone. Its fixed wait is brittle if the sound server is slow to start, so it should poll the position until it moves past the start or a deadline passes, then check the mode and bounds. A sink description that names a nonexistent element should make Build fail with the "lacks an element" message. Ideally it should also run without GLib floating-reference warnings.